The livery headers are being moved out from under the aircraft directory into their own top-level liveries module. This file still includes them by their old aircraft/liveries paths and has to follow the move. Otherwise it will not build, and neither will the fuzz harness that depends on fuzz_support.

Right now this file pulls in six livery headers through aircraft/liveries/: cfg_keys, fltsim_section, ivao_files, livery_data, scan_reports and scan_task. The livery code is being promoted to a sibling module. The sibling edits also move airports/parking/stand to parking/ and app/run_control to runstate/, so this is a broad reorganization of the include tree. Once the headers have moved, the old paths no longer resolve. I could leave forwarding headers at the old location, but that keeps two spellings alive. I would rather update every includer directly to the liveries/ prefix. The include directories have to make liveries/ reachable from the same root as aircraft/. That build configuration still needs a look.

The aircraft_codes and registrations includes keep their aircraft/ prefix, since only the livery subtree moves. I also re-sort the block alphabetically so the liveries entries come after fuzz_support.hpp, which matches the ordering in the other files. Nothing changes in behavior. The check that matters is that the fuzz target still compiles and links, and a grep should confirm no aircraft/liveries includes remain anywhere in the project.